The startup tests check the last message shown by the fake UI with a run of separate comparisons inside a local helper. Other tests probably need the same check. I want one shared way to assert the last UI message's text, title and icon, so tests stay consistent and failures read the same everywhere.

Right now `expectMessage` in `StartupTest` first verifies that `m_ui->last()` exists. It then compares `text`, `title` and `icon` one field at a time with QCOMPARE. Because QVERIFY and QCOMPARE return from the enclosing function on failure, a failing check only leaves `expectMessage` and not the test slot. The slot then carries on with no clear context. Other test classes that use `FakeUi` probably repeat this pattern. I'd rather move it into a shared support header, next to `FakeUi.h` and `TempDir.h`, than keep copying it.

My plan is to keep `expectMessage` as a thin wrapper so its call sites don't change. The body delegates to `bramblet::test::expectLastCall(*m_ui, text, title, icon)`, which means the file needs `support/UiExpect.h`. That helper still has to handle a missing last call without dereferencing null, and it should report which field differs. I also still need to check how it reports failure to the calling slot, since Qt Test's macros don't carry that across a helper. Other tests doing the same manual comparisons should be switched to the helper too.